The PNG writer tests put their files in the current working directory, beside the test program. That clutters the build or checkout folder. It also means two test runs at the same time, for example parallel test jobs, read and write the same file names and can break each other. Their leftover files and folders can also affect later runs. I want each test run to keep its PNG output in its own scratch location outside the working directory. The round-trip pictures should still stay there afterwards for review, and the failure test should clean up after itself.

Today both PngWriter tests use bare relative names. The round-trip test writes raster_test_picture.png and raster_test_picture_window.png. The failure test writes png_writer_old.png and not_a_png.png, and it makes a png_writer_blocked.png folder with an entry inside it. It also tries to write empty.png and no_such_folder/picture.png and to read missing.png. All of these resolve against whatever the current directory happens to be, usually the build tree. So files pile up there. Two processes running the suite at once race on the same paths. A stale missing.png or no_such_folder left by someone else would even turn an expected failure into a pass or a wrong result.

The fix is to give each test process its own folder. The obvious base is std::filesystem::temp_directory_path(). I also want something per process so that parallel runs never meet. Adding the process id is enough and needs no random naming. I'll put that in a small helper in the anonymous namespace. It builds the path, calls create_directories, and returns the path, and both tests call it. Calling it more than once is fine because create_directories does nothing when the folder already exists. getpid needs unistd.h, which ties the test to POSIX. That is probably acceptable for this project, but it is worth a look if anyone builds it on Windows.

Every path in the tests then goes through that folder. The deliberately bad paths matter most. no_such_folder must really be missing, and it is, since it now sits inside a fresh per-process folder. missing.png is likewise guaranteed absent. The blocked-folder case still creates a non-empty directory named like a PNG and checks two things: writing fails, and no .tmp sibling is left behind. Building the .tmp path from folder.string() still works with an absolute path.

For cleanup I'll keep the intent the file header states. The round-trip pictures stay in place for someone to look at, so I'll update the header comment to say they now live in a scratch folder. The failure test already removes the blocked folder. It should also delete the old PNG and the text file it made, so that only the review pictures remain. The per-process folder itself is left behind. It is small, and the temp directory is the right place for such leftovers.

The assertions do not change. The round trip must still read back exactly the stored and window images. The failure cases must still throw std::runtime_error and must not disturb the previously written file. What this work pins down is that the tests behave the same no matter what the working directory holds, and that two concurrent runs do not share any file.